Multi-line text drawn with DT_CENTER, such as the diary's data cells whose content has line feeds, should have every line centred horizontally on its own within the rectangle. Today the lines do not appear centred that way. This misaligns the cell contents. The result must be pinned down by a rendering test.

The diary's data cells call DrawText with DT_CENTER alone, without DT_SINGLELINE, and their content has line feeds. Each line has to land centred on its own: a short first line over a long second line should both sit at the middle of the rectangle. The text drawing code probably centres the whole block, or measures against the wider line, or misplaces later lines. That needs a look in the layout code before I change anything. The right place for the fix is where each line is laid out, measuring each line's width by itself rather than adjusting callers.

The test uses a 200 by 100 canvas and draws "W\nWWWWWWWW". It checks that DrawText returns twice tmHeight. It then finds the inked bounding box of each text row band and expects each box's horizontal midpoint within 2 pixels of 100. The second row must be more than six times wider than the first, which shows the rows are really separate lines and not merged. The existing MultiLineIgnoresVerticalCentring test should keep passing, so vertical handling of multi-line text stays as it is.